Many configuration and result tests repeat the same save, load into a fresh object, save again and compare steps by hand. That copy-paste is noisy and easy to get subtly wrong. The check should be stated once and read the same in every test, with a clear message when the second save differs.

The verdict test in CResultVerdictTest builds a new document, turns the result's save into text, parses that into the freshly made loaded object, and then saves loaded into a second document to compare with the first text. The same five or six lines appear across the config and result tests, with names like first/second/once/xml drifting between files. The fixture already has XmlOf and Parse, so the natural fix is two fixture templates: one that returns an object's saved text, and one that runs the whole save-load-save check with a failure message and returns the text.

Making it return the text lets tests that also compare a clone's save reuse the text. A result here needs no extra preparation, because Arr(154) already gives a fresh object, so the verdict test calls the check directly. The assertions on Status, Comment and MTIID afterwards must keep passing on the loaded object, and the second save must still match the first byte for byte.